While a control is dragging something, keystrokes never reach the dragging control. The drag machinery swallows them: it only uses them to cancel on Esc or to re-ask the target when Ctrl and similar keys change. So a control cannot react to keys during its own drag. For example, a tree list cannot open or close the node under the pointer with the numeric-pad + and − while a node is being dragged. Keys other than Esc should reach the dragging control's window procedure while the drag goes on, and not its ordinary key handling. Esc should still end the drag without reaching the control.

Right now CaptureProc takes CN_KEYDOWN/WM_KEYDOWN and CN_KEYUP/WM_KEYUP during a drag and hands them straight to KeyDuringDrag. That function cancels on Esc and otherwise moves to the current point again, so the target is re-asked with the new modifiers. The message result is then set to 1 and nothing else sees the key. Separately, DragKeyMessage in zv::detail probably intercepts key messages on their ordinary route. While a drag object exists it calls KeyDuringDrag and returns true, which keeps the control's normal key handling out of it. That part is the behaviour I want to keep.

My plan is to put a step in front of KeyDuringDrag. Down and up are normalised to WM_KEYDOWN/WM_KEYUP. If the key is not an Esc key-down and there is a source Control, the control's Perform is called with the original LParam, and only then is KeyDuringDrag called. Going through Perform sends the key to the control's WndProc and nowhere else. A drag-aware control like the tree list can catch VK_ADD/VK_SUBTRACT there.

The risk is that the key then goes down the control's normal path, hits DragKeyMessage, and runs KeyDuringDrag a second time. It could also re-enter the pass-through. To prevent that I keep a static Passing flag, set through a TFlagScope guard from Guards.h for the length of the Perform call. DragKeyMessage still returns true, so the ordinary handling stays suppressed, but while Passing is set it skips KeyDuringDrag. The pass-through also refuses to nest. If Object is null, nothing happens at all. Esc key-down goes only to KeyDuringDrag, so it cancels without the source seeing it. An Esc key-up is not held back by that check and is still passed to the source.

Tests need to cover two things. First, a control with dmAutomatic that logs WM_KEYDOWN in WndProc sees 'A' exactly once, stays dragging, and never sees Esc. Its own log must show no "key" entry from ordinary handling. Second, in the tree list, pad + and − expand and collapse the node under the pointer. Main-keyboard +/− and letters must do nothing, a leaf must stay unchanged, and the state must stay tlsNodeDragging throughout.